When one book is served, the request handler reads the book's caching details (file time and version, or whether it is a watched folder). Those details are destroyed before the server, so sessions still running at shutdown can read an object that is already gone. Shutting down a one-book server must not let any session touch freed state.

In RunOneBook the TPageServer is declared before the TLibraryBook named caching, which holds the file's stat time and version or, for anything that is not a regular file, watched set to true. Locals are destroyed in reverse order, so caching goes first and the server after it. The handler passed to AnswerFirst captures caching by reference. Until the server is destroyed and its sessions have ended, a late request can therefore read caching after it is gone. The comment "Declared last, destroyed first" describes the intent for the server, but it stopped being true once caching was declared after it. I'll move the caching block, including the stat call and the watched fallback, above the server and note why it sits there. The server then really is declared last among what its sessions read. The search can stay where it is, after the server, because the handler owns it through a shared_ptr. pages, setup, log and context are all declared earlier or outside the function, so they outlive the server already.

A test should stop the server while requests are in flight and run under a thread sanitizer, for both a regular file and a watched folder. Any test that reads the error text while the library's own threads are still writing to it probably needs a locked stream, which the test fixture is getting.